The vdir event cache decides whether a file holds a recurring event by looking for the bare words RRULE, RDATE or RECURRENCE-ID anywhere in the file. Almost every zoned event includes a VTIMEZONE whose daylight-saving rules contain RRULE, so ordinary single events are treated as recurring and are re-parsed on every query instead of once. Descriptions that merely mention those words have the same effect. The check should count only an event's own recurrence properties, so that simple events are read once and cached.

Today `mayRecur` in the cache code is a plain substring search over the whole file text. Its result becomes `entry.recurring` in `VdirEventCache::overlapping`. When that is true, the cache keeps the raw text and probably expands it again for each query window. That substring search matches the RRULE inside a VTIMEZONE's DAYLIGHT or STANDARD block, which the store itself writes for any event that has a time zone identifier. It also matches words inside a DESCRIPTION value or its folded continuation line. So nearly every zoned event loses the cheap path.

I want a small line scanner next to `overlappingEvents`, declared in the reading header as `hasRecurringEvents`, and the cache calls it instead of `mayRecur`. Running libical over the file is the more thorough option, but this check runs before the cache has decided whether to parse at all. A scan over line boundaries is enough.

The scan splits on '\n' and drops a trailing '\r', so both CRLF and bare LF files work. For each line it takes the property name: the text before the first ';' if that comes before the first ':', otherwise the text before the ':'. Lines without a colon are skipped. A folded continuation begins with white space, so its "name" carries a leading space and never equals a rule name. A value that itself contains "RRULE:" sits after the first colon and is never read as a name.

Depth tracking is done on BEGIN:VEVENT and END:VEVENT. The names and values are compared case-insensitively, and the depth is clamped at zero so a stray END cannot drive it negative. Rule names only count while the depth is above zero, which leaves the VTIMEZONE rules out. RECURRENCE-ID stays on the list because an override of a series instance needs the full parse. Empty text returns false.

The test should cover these cases:
- a plain event with DURATION
- RRULE, lowercase rrule, RDATE and RECURRENCE-ID inside the event
- a DESCRIPTION that starts with "RRULE:"
- a folded continuation beginning with " RRULE:FREQ=DAILY"
- an LF-only file with a real RRULE
- empty input

It should also take what `vdirEventText` writes for a Berlin-zoned event, assert that this text does contain "RRULE", and assert that the new check still returns false for it.